On X11, copying, cutting and pasting in the text field we lay over a line edit still goes through Qt's clipboard. That clipboard waits for the thread that runs both Qt and the host's toolkit, so these keys can stall the editor inside a host. The same holds for the copy key on the line edit itself, for middle-click paste, and for offering a selected text as the X11 selection. All of these should work on X11 without waiting on that thread. A pasted text should never make the field longer than a fixed limit. Off X11, behaviour stays as it is.

Today the field's keyPressEvent consumes the undo keys and handles Return, Enter and Escape. Every other key goes to QLineEdit::keyPressEvent, so Copy, Cut and Paste reach QClipboard. Mouse releases also go to QLineEdit, which offers a left-button selection on Qt's own X connection. The line edit has no key handler of its own. Inside a host, Qt's clipboard waits on the thread shared with the host's toolkit, so I want these paths on the separate x11::Clipboard. Paste becomes asynchronous: I request the text and insert it only when the owner's answer arrives.

I add one shared key helper that the field and LineEdit::keyPressEvent both call. It returns false for other keys and off X11, so Qt's clipboard still serves there. The paste callback has to re-check its state on arrival. It inserts nothing if the text is empty, if the edit has become read-only, or if a field has closed by then. It uses insert so a selection is replaced. For the field I set a MaxLength of 1024, which also caps what insert accepts.

For the mouse, a middle click pastes the X11 selection. For the left button I still want QLineEdit's selection logic, but not its offer on Qt's connection. So I pass it a copy of the release event with no button, then offer the selected text myself, only in Normal echo mode. textFieldText's inline UTF-8 cut moves to x11::utf8CutLength so that both places trim the same way.

Tests need a way to send Control-key shortcuts through XTest, and a shared way to point DISPLAY and QT_QPA_PLATFORM at the virtual server. They should pin down that Control-C and Control-X publish the text to another X client and that Control-V inserts the owner's text. They should also check that a middle click pastes the selection, that a paste arriving after the field closes is dropped, and that an overlong paste is cut at the limit.